A standard NTP client such as chronyd, left at its default source selection (a root distance of at most 3 s), never takes our time service as its source. The service's SNTP answers report a fixed 4.8 s rather than the root delay and dispersion its own sync against its upstream server actually found. Machines that point an ordinary NTP daemon at the service therefore ignore it, even right after it has synchronised. Once the service is synchronised, its answers should carry its real figures, so that such a client selects it within a couple of minutes.

The server side of the service does not answer with its real state: per the behaviour I am fixing, the root distance it advertises is a fixed 4.8 s. chronyd's default limit on root distance is 3 s, so it rejects the source however good the service's own sync was. The fix belongs in the service, where the answers should report the root delay and dispersion that follow from its last exchange. That means the server's figures plus our round trip, and its dispersion plus the residual we left on the clock, its precision, our clock's resolution and the drift. The unit test of that arithmetic covers the formula. What it cannot cover is whether a real client accepts the result, so I also want an end-to-end test.

That test goes next to the other time-service tests. It syncs once with Update(1) and notes the moment. It then turns on fServerMode and fServerSntp through Configure, as a user would, and waits for the "Listening to RFC2030 SNTP requests on port 123" line in the server log. Only one program may hold UDP port 123 on the loopback, so the fixture's upstream chronyd must be reset first to give the port up.

The client is a second chronyd started with -x, polling 127.0.0.1 with minpoll and maxpoll 0 so it converges quickly, and with port 0 so it serves nothing itself. It must not touch the machine's own chronyd state. Its default command socket lives in /run/chrony, which may belong to another user. So I need a helper that places the pid, drift, dump, NTS and log files in the test folder, and takes commands on a loopback UDP port when one is given. StartChronyd can reuse the same helper instead of its inline lines. A small helper that gets a free UDP port from the kernel supplies that command port.

The assertions use chronyc in CSV mode. The sources output must begin with "^,*,127.0.0.1," (selected), and the tracking output must contain ",Normal". The service's dispersion probably grows with time since its sync, so the waiting budget is measured from the sync rather than from the client's start. That gives 100 s, inside two minutes and inside the test's own time limit. On failure the test prints the sources output, the client's log and the server log.